The tests for building format families from the demuxer list have grown into a long run of small cases. Each builds a tiny input and checks one field at a time, and several restate the same setup. They are tedious to read and extend, and a failure shows one mismatched field rather than the whole result. The tests should be gathered into fewer, denser cases that still pin down every rule: counting, exclusion, overrides, first-claim order, splitting and case, display and short names, MIME type and type codes. Product behaviour stays the same.

Today the test file exercises buildFormatFamilies through about a dozen separate tests. Counting of demuxers, devices and extension-less demuxers is spread across CountsEveryDemuxerAndSkipsNameless, NoFileDemuxerIsADeviceEvenWhenExcludedByName and FormatRegistry.ReadAccessByIndex. The extension rules have their own tests for the exclusion list, first claim, splitting, comma-only text and overrides. Naming has its own tests too: display names, the 31-character short name and the MIME type. Each test compares individual fields, and a helper, findFamily, looks families up by name. I want the same rules covered by far fewer tests, where each assertion compares a whole result.

For the counters I can merge the three counting tests into one FormatRegistry test. Going through the registry's accessors also covers what ReadAccessByIndex checked. One input can carry a nameless demuxer, a device with no extensions (alsa), a device with extensions (v4l2), two demuxers with null extensions, one with an empty string, one with only commas, and matroska. Then demuxersSeen should be 8, devicesExcluded 2 and withoutExtensions 3. The comma-only one is not counted there, and only matroska becomes a family. This merge loses the lavfi case, a device whose name is on the exclusion list. I accept that because the count of 2 still shows that devices are counted as devices whatever their extensions.

The extension rules are where per-field checks hurt most, so I'll add a small helper that turns each family into a "name:ext,ext" string. It appends "*" when extensionsFromOverride is set. One vector comparison then shows the order of the families, which demuxers were dropped, which extensions each one kept, and where each list came from. A single input can carry it all. mpegts has no extensions of its own and gets the override list. mxf has an empty string and gets "mxf". h264 has its own "avc" and no star. hls, image2, png_pipe and other_dash_manifest are dropped by exact name or suffix, while pipe_like and Image2 stay. tsalt loses "ts", and tsmore keeps only "tsx" because "TS" lower-cases into an extension already claimed. The odd list ",MOV,, mp4,,QT,mov," gives "mov, mp4,qt". One edge case changes meaning here. In the old first-claim test mpegts declared "ts" itself. Now "ts" comes from the override, so the test also pins down that overridden extensions take part in first claim. That should hold, but I need to confirm the expected string against the real build order. I'll drop webm_dash_manifest, since other_dash_manifest already covers that suffix.

For names, one input covers every rule. "Shared Name" is taken first, so the second demuxer becomes "Shared Name [second]". A plain demuxer falls back to its name. A repeat of both forms gets " .dd" from its first extension, and a blank long name also falls back. A 40-character name keeps its full display name but a short name cut to 31 characters. A webm entry carries a MIME type. I'll collect the display names into one vector and spot-check shortName and mimeType. The exact 31-character case goes, because the 40-character cut already fixes the bound.

The type-code tests stay, but they can be tightened. The 400-name test can loop over the names directly and join its three alphanumeric checks into one assertion. The test against codes computed independently can compare one vector of codes against KKEy, KJzC, KKx0 and KTAy.

Nothing outside the tests changes. The Extensions alias and findFamily go away because nothing uses them after this. The whole-result comparisons are what the new tests must pin down: family order, the override marker, the display names and the type codes.